When a player is set to the computer, the recorded replay keeps the keys held for that player rather than the buttons the computer actually pressed. The replay then drifts from the fight as it was played. Replays should store the buttons each fighter actually played each step, whoever gave them.

Today beforeFightStep fills recording.stepInputs. For each player it takes the scripted buttons when those are playing, and otherwise reads the buttons bound to that player's input with readPlayerButtons. A computer-controlled fighter gets its buttons later, inside sampleButtons in updateFightScene. So the recording never sees them and keeps whatever keys happened to be held for P2. I could add a computer branch beside the scripted one in beforeFightStep, but that would duplicate the choice sampleButtons already makes. Instead, updateFightScene will pass the inputs array it hands to runFightRules to a new hook, right before the rules run. This keeps the earlier intent of noting a step's inputs before the rules can use up a press. The hook skips recording when a replay is driving the fight or the phase is not Recording. beforeFightStep then only starts the recording.

The LeftFromThePauseIsKeptUnfinished test already presses a pad mid-fight and checks that the unfinished replay plays back to the same step with nobody winning. I'll set P2 to a Hard computer player there. That way the check pins down that the replay reproduces what the computer pressed, not the keys held for P2.